The program has no `--help` or `--version` on the command line. An unknown option, such as a mistyped flag, is handed to the GUI startup as if it were a file name. Users and packagers need a usage text and a version from the terminal, without a window opening. An unrecognised option should be reported on the terminal, not in a message box, in the user's language.

Today `main` checks only whether `argv[1]` is "export-gis" or "stereonet" and runs that windowless command. Anything else falls through to the `QApplication` path. There the first remaining argument in `QApplication::arguments()` is taken as the file the desktop handed over. So `vantrel --help` or a mistyped `--foo` is treated as a point file or stereonet file and ends in a dialog.

I plan two checks. The first runs before anything else, even before the export-gis dispatch and `keepFreedMemory`, so help and version print and exit without touching a display. It reads `argv` and returns an optional exit status. The second sits after Qt has consumed its own options. A leftover argument that starts like an option is then known to be neither Qt's nor a file, and it gets refused on stderr. Doing that earlier would wrongly reject Qt options such as `-platform`. Both checks take `englishFolder()`, so the output follows the same language choice as the rest of the program.

The version string comes from a build-time definition, so the build has to pass VANTREL_VERSION. Tests should pin down that `--help`, `-h` and `--version` return a status before the GUI starts, that a plain file path passes untouched, and that an unknown dash option is refused.